Changing the mirror style of a multi-frame GIF in the short gap between the two build passes gives wrong frames. Frame 1 does not follow the new style. Frames 2..N are mirrored before they are built, or twice. The control's Mirrored write (mirror, then store the new style) triggers this. Every frame should end up mirrored exactly once to the style current when it is built.

Right now ApplyMirror decides which frames are due from the kMirrorFirstFrameDone bit in mirrorStyle. When the bit is set, it clears it and starts at frame 2. That breaks between the passes. A mirror change then skips frame 1, even though frame 1 is the only frame that exists and needs flipping. It also flips frames 2..N, whose records move while their pixels are not in the strip yet. Worse, a caller that stores a new style overwrites the bit, so the second pass no longer knows frame 1 was already done. The bit is public state the control can clobber, so I shouldn't rely on it. I'll keep it set for the control to see, but clear it in ApplyMirror and track the truth in two engine fields. framesPending_ is set after BuildFirstPass and cleared when the second pass starts. frameOneMirrored_ is set at the same time and cleared once the first=2 case uses it. While frames are pending, ApplyMirror limits itself to frame 1 and keeps frameOneMirrored_ set, so the second pass still skips frame 1 and mirrors 2..N to the style current then.

ResetEngine must clear both flags, so a new build does not inherit them. The test loads two frames with a horizontal style and then does a Mirrored-style write to vertical before the 20 ms timer. It should check four things: frame 1's marked pixel moves to the vertical spot, frame 2's record is unchanged until it is built, frame 2 is flipped vertically only afterwards with its pixels unreversed, and the final mirrorStyle is kMirrorVertical.